Screen levels for a grey page are stored as 32-bit colour images, even though every pixel is one grey. That is four times the memory a grey page's copy actually needs, and large scans are the documents that hurt most. Grey pages should keep their on-screen levels at one byte a pixel. Zooming out must still show each pixel as the rounded mean of the four pixels of the larger level.

Today ScreenLevel always allocates an RGB32 (or premultiplied ARGB32 when keyed) image, and the evenly-spaced-grey path fills it with grey colours. So a grey page's level costs four bytes a pixel. I'll have the grey path build a Format_Grayscale8 image instead, allocated inside that branch so the other paths keep their colour format. While there, the check for an index past the greys can OR a row's bytes eight at a time when the grey count is a power of two. It falls back to a max when the count isn't a power of two, and it needs no check at all at 256. Halved then has to handle the new format. Its RGB path reinterprets scanlines as QRgb, which would misread a byte-per-pixel image. So it needs its own branch that averages four bytes with +2 rounding and clamps at the last row and column for odd sizes.

The test should pin three things. The level drawn after a fitted draw of a grey page is Grayscale8. CDisplayCopy's MemoryBytes equals that level's sizeInBytes, which means only one level is held. After zooming out, every window pixel of the 16×12 area drawn equals the rounded mean (sum+2)/4 of its four source greys. I'll use a noisy 64×48 picture so that rounding errors would actually show up.